An item whose menu is still being listed (a slow or large folder) keeps its tray icon hidden until the rows arrive, or for up to two seconds. Icons should appear in their registration turn straight away. A host reading the menu should still get the folder's rows, with that reading waiting for the listing, bounded.

Today `takeNextTurn` calls `registerInTurn`. That asks the exporter's `whenRootListed` to build the root and hold registration until the root is no longer awaiting contents, or until `kLongestWaitForMenu` runs out. Only then does it start the `kLongestTurn` timer and send the registration. `exportMenu` has to restart that wait whenever the provider changes. The exporter already keeps a host's unanswered reading until the rows are there, bounded, and tells the host of the rows later. So delaying the icon itself only postpones it, and every item queued behind it waits too. I drop the wait entirely rather than shortening the bound. That removes `whenRootListed`, `rootListed`, their members, `registerInTurn` and `m_turnAwaitingMenu`.

The turn should start its timer and call `sendRegistration` directly. The old path checked `isConnected()` before sending, so I need to look at whether `sendRegistration` guards that itself. The test that pinned the delayed registration goes. The folder test should make its items before stalling the listing, then show that the reading waits, bounded, and gets the rows.